The main window's toolbar has only Stop All, Play, Pause, Stop, Insert, Delete and Help. There is no quick way to add several audio files as cues at once, and no toolbar access to undo or redo cue edits. I want Add Files (Ctrl+O), Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) on the toolbar: Add Files beside Insert and Delete, and Undo and Redo in their own group before Help. Each new button's tooltip should name the command and its shortcut. Every button must still be visible when the window is at its minimum size.

The toolbar test today checks ten items in order: Stop All, a separator, Play, Pause, Stop, a separator, Insert, Delete, a separator and Help. It requires every button to be at least 63 pixels wide, which matches the ButtonWidth minimum that AddButton applies, and it requires each button to have a 16-pixel picture. It never checks how the toolbar behaves in a small window. The test runs at whatever size Show() leaves, so a toolbar that pushes buttons into the overflow menu would still pass.

Adding three more 63-pixel text-beside-icon buttons and a separator would probably overflow the toolbar at the window's minimum width. I could shorten the captions or let Qt's extension menu take the excess, but hidden buttons defeat the purpose. So Add Files, Undo and Redo get a separate helper, AddIconButton, which sets Qt::ToolButtonIconOnly and builds the tooltip from the caption plus the shortcut in native text, for example "Undo (Ctrl+Z)". The caption "Add Files…" contains a real ellipsis, so CreateAction has to read captions with QString::fromUtf8 rather than QLatin1String. Redo binds Ctrl+Shift+Z first and keeps the desktop's other Redo bindings after it. The tooltip uses only the first binding, so it always reads Ctrl+Shift+Z.

The test should first resize the form to its minimum size and wait until the width reads 600, so the layout has settled before anything is checked. For each button it then checks width. Icon-only buttons only need to reach 16 pixels, not 63, so the test decides which rule applies from each widget's toolButtonStyle. It also asserts isVisible(), because that is what catches a button pushed into overflow. The expected order grows to fourteen entries: ToolButton11 for Add Files between Insert and Delete, then ToolButton12 for Undo and ToolButton13 for Redo, and a new separator, ToolButton14, before Help. The test also pins the three tooltips exactly.

Beyond the toolbar, the header needs the new actions and their handlers. The actions file now includes TCueCommands and QFileInfo, which suggests the handlers drive a cue-command history. The open-dialog request probably needs a multiple-files mode for Add Files, and that still needs a look. The new cue-editing test file covers where added files land and their order, so this test stays focused on the toolbar's layout.